The document list can only take raw file content by opening a file path itself, or by taking an already-decoded XML string. Callers who already hold the raw bytes of an NF-e file, for example from an upload, an archive or a network response, have to write them to disk first just so the list can read them back. I want a way to load documents straight from raw bytes that treats them exactly like file content. That includes assuming UTF-8 when the text has no XML processing instruction.

Today `DocumentList::LoadFromFile` does everything inline. It opens the path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. If the open fails, or the stream ends up `bad()`, it throws `std::runtime_error` with `strerror(errno)`. When `temInstrucao` finds no processing instruction it prepends `kDeclaracao`, and then it hands the result to `carregaTexto`. That prepend step is what makes file content differ from `LoadFromString`. A new entry point for in-memory bytes has to get that same rule, or it would decode the data differently from the file path.

I'm pulling the "add the declaration if missing, then `carregaTexto`" step into a small helper in the anonymous namespace, `carregaBytes`. Both `LoadFromFile` and the new `LoadFromBytes(std::string_view, bool)` call it, so the rule lives in one place. The file reading moves to `readFileBytes` in a new `nfe/file_bytes.h`. That helper still needs to be written, and it should keep the existing open and read error messages, since callers may rely on them. Once it exists, the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes are no longer needed here. Both entry points ignore `AGerarNFe` as before. The header needs a declaration for `LoadFromBytes`.

Tests should check several things. Loading the same bytes through `LoadFromBytes` and through `LoadFromFile` should give the same documents. Bytes with no processing instruction should be read as UTF-8, including non-ASCII characters. Bytes that carry their own instruction, such as a windows-1252 encoding, should be left alone. A missing file should still throw the "Não foi possível abrir" error.